When an edit in the parameters panel switches off other settings, or puts a typed value right, the notice explaining it can be wiped out by the synchronisation's brief "Запись изменений" notice before the user reads it. Such remarks should stay readable for their full time.

Today `applyRule` and `onLongPressTimeLeft` report what they changed through `window_.showNotice(kCorrectionNoticeMs, kNoticeBlinkMs, …)`. That is the same single notice line every other message uses. When the synchronisation then shows its short "Запись изменений" notice, that notice replaces the remark. When it clears itself, the line is left empty, so the explanation is lost. I want a remark that the notice area remembers for its own time. The area shows the remark steady. If a notice comes over it and clears itself while the remark's time still runs, the area shows the remark again. I don't want to make the synchronisation notice avoid the line, because any other brief notice would cause the same loss. So the notice object gets `showRemark`, a separate "TimerRemark" timer and the stored text. Both panel call sites switch to it. The clear path needs a look so that clearing a notice restores the remark rather than emptying the line.

The existing test should pin the sequence down. First the rule's message shows. Then `showNotice(1000, 250, "Запись изменений")` comes over it. Firing "TimerNoticeClear" must bring the same remark text back. Firing "TimerRemark" must leave the notice empty. That way I check both the restoring and that the remark does not stay on the line forever.